The H2 driver benchmark measures bulk insert one row per call. The data exchange does not work that way. It hands the driver 1,000 rows per call, and rows now cross the Java bridge in blocks where the row block class is present. That makes the benchmark's comparison with plain JDBC misleading.

The benchmark should insert the way the exchange does. It should also show, in the same run, how the driver does with row blocks and how it does value by value, since value by value is what happens where the block class is missing. The report should say whether blocks were actually available.

Today driverRound fills a single TOrlRecord for each of the rows and calls driver.InsertRecord once per row, inside one outer BeginTransaction/Commit. It runs twice per round: once with MaxTransactionRows 10,000 and once with 0. The plain Java side (JdbcBench in catalogue mode) runs JDBC batches of 1,000 rows and commits every 10,000 rows. So the driver side is timed on a call pattern the program does not use. The exchange hands over 1,000 rows at a time, and the driver now has an InsertRecords entry point for that. Writing takes a row count, so the transaction row budget advances by the size of the batch.

I'll add a kRowsPerCall constant of 1000. The loop builds heap-allocated records into a TOrlRecords, and calls InsertRecords when the batch reaches that size or when the last row is reached. After each call it clears the collection. The i == rows - 1 condition matters: without it a trailing partial batch is silently dropped whenever rows is not a multiple of 1,000, and the count argument allows any row count. I considered keeping InsertRecord and only toggling blocks. That would leave the comparison with JDBC batches unfair and would not exercise the path the exchange takes, so I'm not doing it.

The second axis is the bridge mode. The driver's query path now calls ResultSet->UseRowBlocks() when RowBlocksEnabled() is true, and the test suite toggles the mode with SetRowBlocksEnabled. driverRound therefore takes a bool blocks and sets the switch first. That gives four driver runs per round: 10,000 and 0 transaction rows, each with blocks on and off. The work folder name has to include the blocks flag. Otherwise the value-by-value run would reuse the folder of the block run with the same round and transactionRows, and would start on a database that already holds rows, or collide on the unique key. I'll also print "row blocks: yes/no" from RowBlocksAvailable() at startup. If the class is not on the path, the "blocks" figures are really value by value, and the reader has to be told.

The per-value results go into two new Best accumulators, perValue and perValueOne, beside driver and oneTransaction. The report gains a section for them. It shows insert with MaxTransactionRows 10,000, insert in one transaction, and the full read, each as a ratio against the plain JDBC figures. I only report the read for perValue. The read does not depend on MaxTransactionRows, so a second read line would add nothing.

The header comment needs rewriting. It should say the driver inserts 1,000 rows per call like the JDBC batches and commits every 10,000 rows like plain JDBC. It should also say both transaction settings now run in both bridge modes. The file needs to include VQJavaRowBlocks.h for the switch and the availability query.

The benchmark itself is not a test. Correctness of the two paths is pinned by the new parameterized row-block test. That test asserts that RowBlocksAvailable() matches the parameter, so the block case truly runs on blocks. It also checks that both modes store and read back identical rows, BLOBs and missing fields included. What I still need to make sure of is that this benchmark's setting does not leak. Each driverRound sets the mode explicitly at its start, so ordering is safe. The last round leaves blocks off, which is harmless because the program exits right after.